The test where a named pipe replaces the settings file only checks the recorded messages after connecting. It should also declare up front which message box it expects, so that a missing or different warning about the unsaved port fails clearly.

Today the test makes a fifo at the settings path, starts the program, clears the dialogs, connects on port " 7", and then compares dialogs::shownMessages() with a list holding one string: "The port number is not saved to file <path>. It is not a file". That string is written only inside the comparison. Other tests probably register expected boxes before they act, through testsupport::ExpectedBoxes, and this one does not. So a box that turns up when none was declared, or never turns up, may not be reported the way the other tests report it.

I'll build the message once into a local `told`, create a testsupport::ExpectedBoxes from it before connectOnPort, and compare shownMessages() against QStringList{told}. Using one string for both avoids two copies drifting apart. The ExpectedBoxes object has to exist before the connect, since the box appears during it. The rest of the test stays the same: Connected must be true, the path must still exist as a non-file, and the fifo is removed at the end.